MakePicture always scales the preview to the requested size, so a small preview gets blown up. The desktop thumbnail cache wants no enlarged pictures, since its viewers do the scaling themselves. Callers of the file-name overload need a way to keep a small preview at its own size.

Today LoadFittedPicture calls TMRV::FitImage(picture, size, size) unconditionally once it has a preview, before turning it upright. A 400x300 preview asked for at 1024 comes back enlarged. For the thumbnail cache front end that is wrong: it should store the picture at its natural size when that is smaller than the request. I will add a trailing `enlarge` parameter to the file-name MakePicture, defaulting to true so existing callers keep their behaviour, and pass it through to LoadFittedPicture. When `enlarge` is false, I fit only if TMRV::Covers says the image is at least as large as the fitted size. That reuses the existing check rather than duplicating the size comparison. Rotation still happens after this, so the outcome width and height are the upright ones.

The stream overload has no need for this yet, so it passes true. I'll also tidy the header by opening a private section at the end. Tests should cover large previews fitted down and exact-size requests left as they are. They should check that small previews are not enlarged, even when turned upright, that the quadrant colours land in the right places, that the edge pixels are the picture's own, and that a file with no preview, or a missing file, reports why and leaves `picture` empty.